The results page and the other outputs (batch results, the printed card) disagree about the same calculation. On the page, columns for nominal sizes that are not in use still show whatever the worksheet holds, and they can even be marked as the user's own figures. Class values are shown raw instead of in their printed form. The orange colour and the legend wording are fixed in this page alone. The page should show exactly what the other outputs show: a dash for unused sizes, classes in printed form, and the same colour and legend for the user's own figures.

Right now `fillFromWorksheet` runs a local lambda over `filledCells(4)`. For every cell it sets the label to `ws.get(field)`, takes the tooltip and the own flag from `ws.source(field)`, and at the end shows `m_ownLegend` if any cell was own. All four size columns get filled whatever `engine::nominalSizesInUse` says. So an unused column can show stale text and can count toward `anyOwn`. The class rows show the stored text, not the printed form. The own colour sits as a `QLabel[own="true"]` rule with a literal rgb(255, 128, 0) in `kPanelStyle`. The legend is a hard-coded sentence that names the colour.

The batch outcome and the report now decide what a cell shows through `shownText`, `shownSource` and `shownOwn` in the result rows code. Those return "-" and an empty source for a size past the ones in use, and apply `printedClass` to rows flagged `isClass`. I could repeat that size check and class formatting here. Calling the same helpers is better, because then the page cannot drift from the card again. I also drop the lambda: the loop body uses the whole `ResultCell`, so there is no reason to unpack it into two strings. The colour rule moves out of `kPanelStyle` and is appended from `kOwnFigureRgb`, formatted as six zero-padded hex digits. The legend takes `ownFiguresLegend()` and adds the page-only "(подробнее в подсказке)". Changing the shared colour then updates the page too.

Edge cases: an unused size now gets a default `FigureSource`. That makes its own flag false and its tooltip whatever `describeSource` returns for an empty source. I still need to check that this reads sensibly. If the only own figures were in unused columns, the legend now stays hidden, which is what I want. The repolish path after the property changes stays as it is. The `fitLabel` call now sizes the "-" or the printed class, not the raw value.

A test should load a worksheet with fewer than four sizes in use. It should check that the extra columns read "-", are not marked own, and do not reveal the legend. It should check that the class rows match `printedClass` of the stored value, and that the legend text and the own-label colour match what the card and batch outputs use.